The outgoing-correspondence window builds its controls through a naming helper that both constructs each widget and sets its object name. That helper only works for types that can be built from a bare parent pointer, and each window keeps its own copy. So any control that needs other constructor arguments has to be named by hand, and the windows drift apart. I want one shared way of naming controls that every window uses, whatever the constructor looks like, while every object name stays exactly as it is today. Tests and lookups find controls by those names.

Right now TIshod::buildWindow, buildMenu, buildCardPanel, buildNashInfa, buildRekvizPol, buildCommandRow and buildTabs all make their controls with named<T>("Name"), or named<T>("Name", parent) for the two menus. The template builds the T itself and stamps the object name on it, so it is tied to one constructor shape: no arguments, or a parent. That is fine for QMenuBar, QStatusBar, QProgressBar, QWidget, QTabWidget and our own StringGrid and PhoneEdit. It breaks down as soon as a widget has to be built with anything else, and because each window file carries its own version, the behaviour can differ from window to window.

The change I want is to split building from naming. The call site builds the widget however it likes, and the shared helper takes the pointer and the name, sets the object name and gives back the same typed pointer. The incoming window TForm1 and the table dialog TIshodTabl are switching to the same form and will take it from a shared widgets header, so this window should use it too. Then all three name their controls the same way. I considered keeping the template and adding an overload that forwards constructor arguments. But that still hides the construction, and for the menus it would still put the parent in an odd position. Writing the new expression at the call site is plainer and works for any type.

For the menus, the parent now goes where it belongs, into the constructor: named(new QMenu(bar), "Servis") and named(new QMenu(bar), "Pechat"). The menu still ends up owned by the menu bar, just as the old two-argument call gave it. Every other control here was built without a parent before and is still built without one. Layouts, addTab, setMenuBar and addPermanentWidget reparent them as they did, so ownership does not move. The return type has to stay the concrete type, not QObject*. The members are typed pointers, and the code goes straight on to call things like setSizeGripEnabled, setTabChangesFocus, addItems and setToolTip.

Each string has to be carried over exactly: MainMenu, StatusBar1, Gauge1, Servis, Pechat, CardPanel, FabIsh, TelIspoln, Kontrol, TelKor, SpisVhod, Komandy, Zakl, TabSheet1, Spisok, TabSheet2, RabTab. The other code stays as it is, including the gauge height rule and the column widths passed to setColumns. The factories such as pickList, infoEdit, toolButton, lineEdit, datePicker and fixedItems probably call the same helper inside. They still need a look, so they keep compiling against the new signature. So does the include list of this file, which will need the shared header if it does not already get it some other way.

After this, the old template should go wherever it was defined, so nobody drifts back to it. The other windows being converted at the same time mean nothing should still depend on it. That is worth confirming with a build once every caller is converted.

A test should pin down that the window, once built, still exposes each of these controls under its old object name with its real type. For example, findChild<StringGrid*>("Spisok") and findChild<QProgressBar*>("Gauge1") should both be non-null, and the Servis and Pechat menus should be children of the MainMenu bar. The new fixture already finds controls this way, such as StringGrid by "Spisok", but it builds the incoming window, so a renamed or dropped name in this window would not show up there.